The inner scan loop in the lazy DFA's findEnd has two nested loops. Each time it meets a known state whose only flag is a match end, as with `\w+` on every word byte, it leaves the fast inner loop and re-enters it. The hot loop should stay a single tight loop with the match-end case handled in place. Results must stay exactly the same.

Right now findEnd runs an outer for(;;) around an inner while (p < limit). The inner loop looks up column[cur] and breaks whenever t - 1 >= kRow, meaning an unknown or flagged state. The outer loop then checks p >= limit or (t & kFlags) != kHit to decide whether to stop. On a pure hit it records last = p + 1, moves tailCheck and limit, strips the flags with cur = t & kRow, bumps p and goes round again. For patterns like `\w+` this round trip happens on every byte, so the hot path pays for a break, a redundant p >= limit test and a loop re-entry each time. I'd rather fold it into one while loop: the t - 1 >= kRow test becomes an [[unlikely]] branch. Inside it I break unless the flags are exactly kHit, otherwise I do the same bookkeeping and continue. The p >= limit test comes from the loop condition anyway, because the break only happens while p < limit. I keep the asm barrier on column as it is, so the dependency chain stays a single load.

Semantics must match. last, tailCheck and limit are updated in the same order. cur is written back to s only when p moved. After the loop, t still holds the last transition looked up, or kUnknown if none was. Tests should cover `\w+` runs that reach the tail-check limit and that reach quietLimit, plus a flagged non-hit state in the middle of a run, and the match ends should be identical to before.